Message boxes ignore the request for the second button to be the default. "Clear High Scores" should default to No, so that pressing Enter never wipes the table by accident. The headless answer and the no-backend fallback should honour the same default. OK/Cancel boxes should behave the same way.

With no backend, MessageBox falls back to FirstButton, a helper in the anonymous namespace. It returns IDYES for MB_YESNO and IDOK for everything else, and it never looks at the default-button bits. HeadlessBackend::MessageBox hard-codes its own copy of the same rule. So an MB_DEFBUTTON2 box reports Yes, and an OK/Cancel box reports OK, even when the caller asked for No or Cancel. I want one rule that both places share. I'll rename the helper to DefaultButton and move it out of the anonymous namespace so the headless backend can call it instead of duplicating the logic. The rule masks with MB_DEFBUTTON_MASK and compares against MB_DEFBUTTON2. That gives IDNO or IDCANCEL for the second button, and IDYES, IDOK or plain IDOK otherwise. DefaultButton needs a declaration in a header, which I still have to check.

OnClearHighScores must pass MB_DEFBUTTON2. The wx box presumably also has to map Enter to the default button; that lives in its own code. Tests should pin down a few things. Enter on "Clear High Scores" returns IDNO and leaves the scores intact. An unanswered headless box records DefaultButton(type). A Yes/No box without the flag still answers Yes.